The break in the song is thin. For its first four bars only the dark pad plays, and it swells, falls back and swells again. I want it to build: while the pad swells, a brighter version of the same chords should fade in over it, like a low-pass filter opening. Then the brightness should drop away before the arpeggio and kick come back. This needs a second timbre of the pad that can play the chords alongside the normal one. That second pad must not clash with the arpeggio and lead echoes that are written around it in the same part.

The pad writer always puts its three voices on kChPad1 and the two channels after it, always with the kPad instrument. On the first bar it strikes the chord when asked to. On later bars each voice glides to the new note with a portamento volume command. The volume is ramped from `from` to `to`, or pumped per beat when `pump` is set. None of this can be pointed anywhere else. So I can't layer a second pad with another instrument without copying the whole function. A new BrightPad instrument is being added to the instrument list for this, and it still needs three spare channels.

During the break the bass, arp and both lead channels are released at its start. kChArpEcho, kChLead and kChLeadEcho are consecutive in the channel enum, so they can carry the three bright voices for the first four bars. My plan is to give Pad a small descriptor of the first channel and the instrument, defaulting to kChPad1 and kPad. Every existing call then keeps its behaviour, and the break can pass {kChArpEcho, kBrightPad}. The alternative is a second function, or extra int parameters for channel and instrument. I prefer one struct argument, because it keeps the two values together and the default stays readable. Every place that now hardcodes kChPad1 + v has to use sound.channel + v instead: the strike and its pan, the glide cell, the plain volume ramp and the pump levels.

Reusing those channels creates a conflict at the part boundary. Arp and Lead write their echo six rows after each event, and the only bound today is g.Rows(). An arpeggio or lead near the end of the part before the break would drop echo notes onto kChArpEcho or kChLeadEcho in the break's opening rows. Those would cut into the bright pad's first strike on those channels. Likewise an arpeggio in the second half of the break could spill an echo into whatever follows. I'll bound both echoes by the end of their own range, (bar0 + bars) * kRowsPerBar, so an echo never leaves the part that asked for it. Echoes falling past the end of a part are lost. That is acceptable, since the next part usually releases or restarts those channels. The lead echo also keeps its existing check that the cell is empty.

Outside this file, the header gains the descriptor with its defaults, and the comment on kChArpEcho should say it doubles as the bright pad's channel. The break then calls Pad twice: the dark pad 6 to 44, the bright one 0 to 30. It releases kChArpEcho, kChLead and kChLeadEcho at bar0 + 4, before the arpeggio takes over. The form comment at the top of the song should mention the brightening.

For tests, I want four things pinned down. A Pad call with the default sound must produce exactly the cells it did before. A call with a custom sound must write only to the three channels from its channel on, with its instrument on the struck row. Arp with echo over the last bars of a part must write nothing on kChArpEcho at or beyond the part's end row. Lead with kEcho must write nothing on kChLeadEcho at or beyond that row either.